The explore window shows a map of settings varied along two axes, but there is no way to choose which value each axis varies or over what range. Users should be able to pick the value varied across and down, such as factor C. Picking a value should set a range centred on its current setting. The two axes must never vary the same value at once. Typing a new end for a range should redraw the map once typing pauses, so users can steer exploration directly.

Today the explore window seems to fix what the map's Columns and Rows vary. I want a value chooser per axis, cmbAcross and cmbDown, and editable range ends such as txtDownTo, wired to Map(). When a value is chosen through activated, the axis should take that VariedValue and a range around the centre's current setting. For C the test expects From 9 and To 15, so the centred range probably spans three steps either side of a current value of 12. That arithmetic, and the default C value in the test fixture, still need a look. Choosing C should also make the advanced fields show in the cells, since C lives under Advanced.

If the user picks for one axis the value the other axis already varies, the axes must not collide. In the test, across holds C once chosen and down holds B, so choosing B across leaves down on C. That is a swap, not a rejection, and the down combo's text has to follow it. I respond to activated rather than currentIndexChanged so that programmatic updates during the swap do not recurse.

Range edits should not rebuild the map on every keystroke. I plan a single-shot timer restarted on each valueChanged, and the test waits with qWaitFor until Rows.To reaches 30. After that, the last row cell, Cell(0, 4), should carry FactorC "30". That pins down both the rebuild and the row count of five. Setting the spin box bounds high enough to accept 30 also matters.